The test that checks the blank list's right-click pop-up menu calls the window's private mouse-up handler directly through the test access struct. A refactor of that handler would break the test even though the user-visible behaviour stays correct. The test should instead exercise the behaviour the way a user triggers it, with a real right-button release on the list, so it keeps covering the menu wiring.

MainWindowTestAccess currently forwards lst_blank_MouseUp(button, globalPos) straight to the window. The DeleteFromThePopUpThenEveryFormatIsListed test uses it to fake a right-click at a fixed QPoint(10, 10) and then asserts that mndelblank_top is visible and titled "blankmenu". This ties the test to a private method. It also skips whatever routes a real release on the list to that handler, so a broken event hookup would go unnoticed.

I'll remove the forwarder and have the test build a QMouseEvent of type MouseButtonRelease with Qt::RightButton. I'll send it with QApplication::sendEvent to the list's viewport, because that is where a QListWidget receives its mouse events, and map the local point to global coordinates. The test file then needs QApplication and QMouseEvent included. The comment on the timer group should drop its mention of the mouse. The test's assertions stay as they are: the menu exists, carries the right title and becomes visible.